A drill kind's win and loss counts currently weigh every answer it has ever had, so a poor or lucky start keeps skewing the drill plan long after the player has changed. Each kind's counts should reflect only its most recent fifty decided answers, so that older answers drop out as newer tests are taken.

TDrillPlan::count takes the finished tests and the first closes, and returns TDrillCounts holding wins, losses and decided for each kind. As I read it, it adds up every decided answer for a kind, however old. I want a per-kind window instead. The count walks a kind's answers from the newest test back, adds decided answers until there are fifty, and then stops. Answers that are not decided should not use up any of the fifty. "Newest" should come from the tests' start times and not from where they sit in the list, although in my test the two orders agree. When only part of a test fits, the later answers within that test should probably be the ones kept. The cap should stay a single named limit that drills and progress both use, not a number repeated in several places.

The test should pin the boundary exactly. It keeps the existing "before" test, which has 3 wins and 2 losses, and adds USDJPY five-minute tests of five wins each, every one starting a little later than the last. After nine of them, the 45 newer wins plus the oldest five answers make exactly fifty: 48 wins and 2 losses. A tenth test pushes the oldest answers out, leaving 50 wins and 0 losses.